When a menu that is already on screen in the GTK shell changes, the display does not follow. Examples are a context menu or a tray's menu getting new text, enabled or checked state, icon or items. It keeps showing what it had when it was attached. The page should be able to change a menu and have trays and popped-up menus reflect it at once.

Today add_gtk_commands wires the menu commands, the menu display commands and the tray commands to one shared ResourceTable. Nothing tells the GTK side when a MenuNode changes. The tray builds its widgets once, so later edits to a node never reach the screen. Rebuilding a whole menu on every command would be wasteful and would disturb an open menu. Polling makes no sense either.

I'm giving add_menu_commands an optional MenuChanged callback, called on the main thread after a command changes a node. Reads and refused commands must not call it. In the GTK glue I'm making one shared ShownMenus object. The callback forwards each change to shown->changed, and the same object goes to both add_menu_display_commands and add_tray_commands. That way every on-screen copy of a node, whether a popup or a tray, is found and updated from one place. Both of those functions need the extra parameter, and the tray code must register its menus with ShownMenus. The menu command tests should pin down exactly which node ids are reported. A change to a submenu's items reports the submenu, not its parent. Failed and read-only calls report nothing.